When a move lands in a btrfs subvolume, the check before copying only knows the limit on the subvolume's own quota group. If a group above it has a smaller limit, the move starts and copies data, then fails partway with a vague "quota used up" error from the kernel. The disk itself still has room. The move should be refused before any byte is copied whenever any group above the subvolume is short of room. The refusal should give the needed size and the least room left across all those groups.

Today `quota_room` in `SpaceFacts` holds only what the subvolume's own quota group leaves, taken from /sys, which shows every group's limits to every user. The comment there says plainly that a limit on a group above it is not shown. The reason is that the hierarchy, meaning which higher groups contain the subvolume's group, is readable only by root, from the quota tree. So the move runs until the kernel returns Disk quota exceeded (os error 122). The test case for a level-1 group with an 8M limit expects exactly that copy-time message, "複製「data.bin」失敗：目標磁碟的配額用完了".

When the process runs as root, I want to walk the parent relations in the quota tree up from the subvolume's group. At each group I'll read the limits and take the minimum room over the whole chain, including the subvolume's own group. The pre-copy check then refuses with the figures, the same as it already does for the subvolume's own limit. I'll keep using /sys for the limit values, because those are visible to all, and use the tree only for the relations, since that part needs root. If the tree can't be read, we probably fall back to the subvolume's own limit and let the kernel error stand. The `quota_room` comment needs rewording to say it now covers the least room of the own group and every group above it.

The test should pin down that the level-1 case now fails up front with "需要 0.012 GB，配額只剩 0.008 GB". I'll add a chain where the subvolume is limited to 10M, group 1/8 to 8M and group 2/9 to 6M. That chain must report 0.006 GB, which shows the minimum is taken across two levels and not just one step up. Each case resets `copied_` and asserts it stays 0, which proves nothing was copied. It also checks that no .qmk-partial file is left and that the 12 MiB source is intact.